The sampling mode is kept as display text in whatever language was on screen when it was saved. Switching language can then leave the mode unrecognised, which breaks height handling and the saved parameters. The mode should be held as a language-independent code. It should still show as the correct translated text, including in the LAS header.

Today the LAS export writes the RAISING MODE header straight from info.sampleMode.get(), because the field holds a QString. Elsewhere that text is compared against translations to decide manual or automatic behaviour. A mode saved while English was on show does not match the Chinese text, so the comparison fails. My fix turns CtrlInfo::sampleMode into an integer code from SampleModes. The defaults then set SampleModes::AutoRaise instead of its text. The header line here must call SampleModes::text(info.sampleMode), so the exported file still names the mode in the current language.

The stored parameter file keeps its layout by writing the mode as text and reading it back through SampleModes::codeOf. That lookup also checks the English catalogue on its own, so either language is recognised. codeOf returns -1 for empty or unknown text, so callers probably need a look at how they treat a code outside the known range.

Tests should pin down three things: the defaults compare as AutoRaise, copying keeps the code, and every English text maps back to its code while Chinese is loaded.